Every time the game shows a backdrop, the picture file is read from the data folder and decoded again, even if the same backdrop was shown a moment ago. Data files do not change while the game runs, so this repeated decoding is wasted work. Each backdrop should be decoded only once per run. After the surfaces are resized, pictures should still come out the right size.

Right now LoadBackdrop resolves the asset path and calls M_Function::LoadPicture every time. It then copies the picture row by row into PicBG.pixels, from the top left, and marks PicBG changed. Switching back and forth between scenes therefore decodes the same files over and over. The data folder is fixed for the whole run, so I can keep the finished PicBG pixel buffer for each path. Keeping the buffer, not the decoded image, skips both the decode and the per-row copy and black fill. A repeat load then becomes a plain vector assignment.

The cache is a function-local static map, keyed by the full path, so no global setup is needed. A kept buffer only fits PicBG at the size it had when it was stored. On a hit I check that its size matches PicBG.pixels.size() and decode again if it does not. I also add ForgetBackdrops and call it from SizeSurfaces after the resizes, so buffers for the old size are dropped. A hit must still set PicBG.changed. A missing file still ends the program, because failed loads are never stored. A test should load the same file twice and get identical pixels with changed set. It should also check that a load after a resize is decoded again at the new size.